The test files repeat themselves: each one includes the test framework and standard headers the shared test setup probably already provides, and checks related values one assertion per line. The test sources should be shorter and easier to read, with every check and result left as it is.

This JPEGTran test file includes the test framework, `<filesystem>` and `<fstream>` directly, next to `<cstdlib>`. It still defines `namespace fs = std::filesystem`. So if I drop those includes, something else has to supply them, probably a common test header or precompiled header. I need to confirm that before relying on it, and also check what else in the file still uses file streams. Otherwise the file stops compiling on a toolchain that does not pull them in. `<cstdlib>` stays because I have not checked whether it is covered too.

In `CropFollowsTheTrimmingRuleInTheOutputsCoordinates`, the successful crop of a 300×200 picture is checked with two separate assertions: `C.X` equals 50 and `C.Width` equals 200. I want one `EXPECT_EQ` on a pair. A failure then prints both values together, which reads better for a rectangle. The catch is type matching. The expected pair is built with `int64_t` casts, which fits if `TJPEGTranCrop`'s fields are 64-bit, but I should check that before counting on `std::pair` comparison to compile cleanly. The two `EXPECT_FALSE` cases and the numbers checked must stay exactly the same, so the test still fixes X at 50 and Width at 200.